The file converter's pipeline and the clipboard paste both run blocks of lines through the block pipeline. Each one separately keeps a line converter per thread, casts blocks back from the pipeline's base type, and picks the caller's converter for cutting. The same code lives in two places. It should live once, so both users stay in step and have less to go wrong.

Right now CConvPipeline holds a plain CBlockPipeline. It also holds m_converters, a vector with one CLineConverter per pipeline slot, which the constructor fills and UseSteps rebuilds. Its worker lambda static_casts the base CBlock to Block, and Take hands back a base pointer that has to be released and rewrapped. ReadBlock cuts with m_converters[CallerSlot()]. The paste command does the same with its CPasteWorker, which adds a scratch buffer and a flag. I want a typed CLineBlockPipeline<Block> that owns one CLineWorker per slot (converter plus scratch) and offers Cutter() and UseSteps(). A simple shared helper for making the converters would be smaller, but it would leave the casts and the slot indexing in both callers.

Block now derives from CLineBlock, and m_converters goes away. m_pipeline stays the last member, so its threads end before the members they use are destroyed. The paste path passes its bConvertedLines flag through the lambda capture, because that flag no longer lives in the worker. Tests should check three things. A change of steps through UseSteps must reach every worker. Blocks must still come out of Take in order. The cut must still come from the caller's converter.